Loading a program file reports misleading errors and does more than it should. A folder named as the program file is reported as "does not exist". Any file, however large and whatever its contents, is read into memory in full before anyone checks whether it is a HEX or object file. A failed load still moves the target's program counter. Loading should give the system's real reason when a file cannot be opened or read, and should reject a file that is not a program as soon as its first byte shows this.

A file far too large to be a program should be refused without being read. A failed load should leave the program counter where it was. The success box should carry the information icon, and the once-per-program mapping messages should appear again for each newly loaded program.

Today `LoadProgramFile` asks `platform::FileExists` first, and that accepts only regular files. Anything else, a folder included, ends in `err::kFileNotExist`, which is wrong when the path exists. Next it calls `platform::ReadWholeFile`, which pulls the whole file in with no bound. Only then does it look at the contents, and the only check is whether they are empty. A read failure goes through `CheckIOResult` with a bare numeric code. So a huge file is read completely before being judged, and a file that plainly is neither HEX nor object gets the same full read.

I want one local helper, `ReadProgramFile`, that handles the file through the platform layer's `InputFile`. The open itself tells the cases apart. If it fails, `platform::TakeIOResult` gives the errno. `ENOENT` keeps the old "file does not exist" message. Any other code, such as `EISDIR` for a folder, becomes `err::kCannotOpenFile` with `platform::OsErrorText` appended.

After that I read a single byte. A file is accepted only if that byte is ':' or satisfies `IsObjectFileStart`. An empty file or any other first byte gets `err::kFileNotValidObjectFile` and nothing more is read. The rest then comes through `ReadRest` with a limit of 16 MiB (`kMaxProgramFileSize`), far beyond 64 KB of code plus symbols. That refuses an oversized regular file from its reported size. For a device, it reads one byte past the limit and then refuses. Either kind of read failure, including `EFBIG`, becomes `err::kErrorReadingFile` with the system's text.

I keep this inside the loader rather than giving `ReadWholeFile` a limit alone, because only the loader knows what a valid first byte is. Deciding on that byte before the bulk read is the point of the change. The project-file path at startup gets the same `ENOENT`-versus-reason split. `LoadAborted` is still set on every failure path, as before.

`FinishLoad` runs after failed loads too. Right now it unconditionally calls `SetProgramCounter(l.StartAddress)`, and it also reads the reset vector and may move the PC to an LJMP target. After a failure nothing new arrived, so touching the PC is wrong. I gate both the initial set and the reset-vector read and jump on `loaded`, and update the comment so it says the PC stays where it was. Clamping `StartAddress` to `UserCodeStart` stays as it is. Two small related fixes go in as well. `InformLoaded` shows `BoxIcon::Information` instead of `None`. When a new program replaces the old one, `ListMap().Reported` is cleared next to the exec-line reset, because those mapping messages are meant to appear once per loaded program and not once per session.

Edge cases need some care. A FIFO or device must not hang on open; the platform open is non-blocking and then restores blocking reads. A file that is exactly at the limit must be accepted. A one-byte file consisting of ':' passes the first check and is left to the HEX reader. Callers of `ReadWholeFile` elsewhere probably need a look, since its signature gains a limit.

Tests should check each of these behaviours:
- a missing path gives "does not exist";
- a folder gives "cannot open" with the OS reason;
- an empty file and a file starting with another byte give "not a valid object file";
- an oversized file is refused with a read error;
- a failed load leaves the program counter unchanged, while a good load still honours the LJMP at the reset address;
- mapping messages reappear after a reload.